The help window's HTML text has no test showing that a blind user can read it by keys. Such a user should be able to move the caret by lines and words without changing the text, and the text should visibly show when it has focus. This coverage is wanted to guard screen-reader use of help.

The HtmlHelp test already opens the help text at a topic. It checks that the text takes keys, that a link is selected and that Return follows it to fragment topic1007. It does not check that caret keys can walk the topic line by line and word by word, which is how a screen reader follows it. It also does not check that the text is left unchanged by those keys, or that focus is drawn. Other test files get these checks too: the legislation text gets both, and the euro information panel gets the focus check. So I am putting the shared helpers expectReadByKeys and expectFocusShown in a support header rather than writing them again for each test.

Here I call both helpers on the help text after the link has been followed and before the window closes. That way the caret reading runs on the page the keys led to. expectFocusShown takes the text as both the widget focused and the widget that must show it. The helpers themselves still need a look to confirm they restore focus and caret state so that close still behaves the same.